After a firmware update or factory restore fails, the reports cannot tell "the adapter never answered the erase request" apart from "it answered with the wrong code". Both show up the same way. The update path needs to know whether the erase got any answer at all, so failures can be diagnosed and reported accurately.

Right now eraseFlash sends the erase request through writeCMDData and ignores the result. It then calls readCMDData with the worst-case erase time and ignores that result too. The code pre-sets the response code to 0, so the only check is whether the code equals Code_EraseAnswer. A send that failed, a read that timed out, and a wrong reply code all end in the same "erase error !" warning and a false return. Callers get one boolean and cannot tell silence from a bad answer.

I'll keep the return value as it is and record a separate fact in the private data, m_eraseAnswered. I clear it before sending. Afterwards I set it only when the send succeeded and readCMDData also reported an answer, whatever its code. Using sent && means the read is skipped when the send failed, so a dead link doesn't also sit through the long erase timeout. The flag is atomic because AdapterLink reads it from another context through eraseAnswered(). Including deviceflash_p.h gives this file access to d. A test should check three cases. A failed send leaves the flag false. A timed-out read leaves it false. An answer with an unexpected code sets it true and eraseFlash still returns false.